When a counter word already resolves to a slot in a non-object context, it is written in place, but the context's values are located again later instead of up front. We want the values found at construction when they are not on the stack, reading the context header once, so the in-place path does less repeated lookup.

Today the CounterWord constructor checks that the word has a context, that its index is in range against context::word_count, and that is_object_context is false. Only then does it set index_ and in_place_. It stops there, so the values array is probably fetched again on every write. I want to capture values_ here, but only when the context's values are not on the stack. Stack-held values can probably move or vanish, so they have to be looked up at write time.

Calling is_object_context and then reading the header again for the values_on_stack flag would read the header twice. Instead I read context::header(context)->header once into flags and test both the kind bits (kind_mask, kind_shift against kind::object) and values_on_stack. The early returns keep the old conditions, including the range check. I also record memory::buffer_moves in moves_, so a later write can probably tell whether values_ has gone stale after a buffer move. That needs a check in the write path. A test should cover an on-stack context still working, and a buffer move between construction and set.